When a stopped burn is resumed, the tool goes straight to skipping the work it thinks is already done. It never checks that the connected box is the same one the stopped burn was writing to. If a different box is plugged in, it could be left half-written. Resuming should first read the box back, confirm that it holds what the stopped burn wrote, say so in the log, and only then report what it skips.

At the moment, the resume test in BurnGui, ResumeAfterAStopMidFlashFinishesTheBoxExactly, expects the very first log line to be "Resuming the burn: done before: PIC; FLASH again from the sector at …". That means resume trusts its saved progress with no check against the hardware. I want resume to begin by reading back from the box and comparing it with what the stopped burn recorded. Only when that matches should it announce the skip. The check and its log lines belong in the resume path, which probably lives in the burn controller. The exact readback scope needs a look there.

The test should pin down the order of the log. Line 0 starts with "Reading back ". Line 1 starts with "The box holds what that burn wrote: ". Line 2 is the old resume message. I assert that there are at least three lines before indexing. The existing checks stay: pic_records unchanged, at most 2 extra sector erases, images matching, and the resume button hidden at the end.